The main-window layout test that checks whether every caption fits decides this by arithmetic. It measures a control's text with the font metrics and compares that to a rectangle the style reports. Those numbers can disagree with what the style actually paints. Frames, margins, the combo arrow, eliding and the group box title all work differently in Fusion, Windows and the other styles, so the test can pass while text is clipped on screen, or fail when nothing is clipped. The test should judge fit by what the control really draws, for every combo entry, the widest value of each field, each button, each label and each group-box title, in every style it runs under.

Right now `captionsFit` branches on the widget type. For each type it works out a text width with `horizontalAdvance` and a room width. For push buttons and check or radio buttons the room comes from `subElementRect`. For a combo box it is `subControlRect` for `SC_ComboBoxEditField`. For a line edit it is `SE_LineEditContents` minus a hard-coded 4. For a group box it is simply `g->width()`. Labels use `contentsRect`, plus a check that the font height fits that rectangle's height. Each of these is my guess at where the style puts the text. The magic 4 and the whole-width room for group boxes show how rough those guesses are. A style that elides, indents or draws a wider frame gets past this check unnoticed.

Rather than make the guesses sharper for each style, I want to look at the pixels. The helper I'm adding, `TextFit::problem(w, show)`, takes the widget and a callback that switches the text on or off. It renders both states and reports a non-empty string if the text is not drawn whole. The header comment will point to it, and the helper and its header still have to be written and added to the test target. The per-type code then only has to say how to show and hide the text. I wrap the helper in a local `fits` lambda so every failure message names the control, the text being tried and the problem that was found.

Each type needs its own way to toggle. A combo box is checked once per entry: `setCurrentIndex(i)` shows it and `-1` blanks it, under a `QSignalBlocker` so the main window reacts to nothing. The original index goes back afterwards. For a line edit I keep the value range it already covers, 0x00..0xFF through `hexByteText` for the byte fields and steps of 111 below 1000 for `txtDelay`. I pick the single widest string by font advance and render only that, so I don't render 256 times. The old text is restored, again with signals blocked.

A group box cannot simply lose its title, because the frame would close the gap the title leaves and the two renders would differ in more than the text. So I make the title invisible by setting `WindowText` to transparent in a copy of the palette, then put the original palette back. Buttons of every kind now go through one `QAbstractButton` branch that clears and restores `text()`. That branch need not come after `QGroupBox`, because a group box is not a `QAbstractButton`. Labels with empty text are skipped, since there is nothing to see. The label height check stays, but it moves to `sizeHint().height() <= height()`, which is closer to what the label needs than bare font height.

The containment check against `parentWidget()->rect()` stays. Some things need care. Every change of state must be undone, because later checks and the overlap tests look at the same window. The helper probably has to cope with a toggle that changes nothing, for example an empty combo entry. The callback type means `<functional>` is needed, and it is probably already pulled in, but I should confirm that.

The test should pin down that, under every style in `captionsFit_data`, each entry of each combo, the widest byte and delay value, each button caption, each non-empty label and each group-box title renders completely inside its control. A failure should name the control and the text. I'd also want to see the helper reject a deliberately narrowed control once, so I know it does not pass everything.